Callers that look up the handheld data file cannot tell whether the user was just asked for the HotSync folder or the file came from the registered folder. Some handheld commands need that distinction, for instance to word what they show next.

Today FindHotSyncFile checks the registry key through lookUpHotSyncFile. When the lookup says AskFolder, it falls through to AskHotSyncFolder, and the caller gets back only a path. An empty path means either that no file was found or that the prompt was cancelled, and a non-empty one does not say whether the folder was just typed in. I could return a struct, but that would touch every caller. So I am adding an optional bool* out-parameter, defaulted to nullptr in the header. Existing calls stay unchanged, and only the caller that cares passes a flag.

The flag is set to true just before AskHotSyncFolder runs. It therefore means the prompt was shown, even if the user then cancels and the path comes back empty. It is never set to false, so callers must start it at false. The header comment needs to say this. Tests should cover three cases: a registered folder leaves the flag false, the AskFolder case sets it true, and passing nullptr does not crash. Which caller passes the flag, and what it does with it, still needs to be decided.